The corpus and unattended-office tests still drive the old window-host batch engine through a fake window host and RunBatch. The program itself now runs documents through the parallel run from a request. Because of that, these tests exercise a path the application no longer takes, and they cannot catch regressions in the real run. The tests should go through the same run the program uses, still set up as a window would set it up (rows, backup choice, password, tasks). Every existing expectation about outcomes, word counts, passwords and office restarts has to keep holding.

Right now these tests build a FakeHost, which is an engine::BatchHost answering rowCount, rowPath, passwordText and so on. They hand it to engine::BatchEngine and call RunBatch. The fixture's shared `engine` member is used the same way in most tests. The engine no longer takes a host, though: BatchEngine is now built from a RunRequest, and the program runs documents through ParallelRun. The fixture header now offers RunSetup, which holds the rows, backup, password and tasks as a window holds them, and SetupRun, which turns that into a RunRequest, runs the checked paths and keeps Outcomes, FailedCount and similar accessors. So the tests in this file have to move onto that API. Otherwise they test a path nobody ships.

Most call sites only need `engine.RunBatch()` renamed to `engine.Run()`. The fixture member is probably now a SetupRun over the fixture's `host`, which I assume has become a RunSetup; I still need to check that in the fixture. In the encrypted-documents test, a local FakeHost and BatchEngine become a local RunSetup and a SetupRun built with kProgId. The assertions on FailedCount, Outcomes()[0].error and WordCount stay as they are, since SetupRun exposes them under the same names.

The interesting one is UnattendedTest. It used a MeddlingHost that counted password reads per selected row and fired an action on the second read of the target row. That relied on the old document pass reading passwordText a second time right after opening the document. It was a side-channel hook into the engine's internal call pattern, and it cannot survive: there is no host to read from any more. The password now arrives once in the request. SetupRun instead offers onSaving, called with the index among the checked rows while that document is open, just before its save. I'll hook that and act only when index is 1. The action is unchanged: it records Info().processId and sends the signal to the process group. This is cleaner than re-creating a counting hook, and it keeps the "office dies while document two is open" situation intact.

There is one edge to watch. onSaving fires before the save rather than right after the open, so the kill now lands later in the document's life. That should still leave the document open in the office. The expected error strings for outcome 1, and the success of outcomes 0 and 2, should therefore still hold. If a run fails the error text is what will show it. The index counts checked rows only, but all three rows here are checked, so it matches the old targetRow of 1. SetupRun defaults to one worker, which keeps the order deterministic for the restart count assertions (starts equal to 3 and documents equal to 5) in the restart test.

MeddlingHost is deleted outright; nothing else here uses it. The `<functional>` include it needed now lives in the fixture header for onSaving. Whether this file still includes `<functional>` directly I'll leave unless the compiler complains.

The tests should still pin down several things. Every Word97 document in the corpus is processed and none is half-written. Encrypted files open with their passwords and stay protected. A wrong or missing password yields kWrongPassword and leaves the file alone. A password put on plain documents protects those that can hold one. An office killed mid-document produces the expected error on that document only, and the run carries on with the rest.